When a window is first shown it is centred on its screen and kept within the available area, frame included. Today it is placed only once more, at the first paint, and only if the frame then reaches past the screen. Some window managers add or change the frame later. The window then ends up off-centre or partly off screen. It should be placed again whenever its frame turns out different from the one it was placed for, and it should stop being moved once the user moves it.

Today ScreenKeeper places the window at Show. At the first Paint it places it again only if frameGeometry leaves availableGeometry, and then it removes itself. Any frame that arrives or changes after that first paint is ignored. I want the "when do we re-place" logic in the same file as clientGeometryOnScreen, as a small FramePlacement object that can be tested without a window manager. It holds the client size and the last frame it placed for. placeFor returns a new rect only while it is still following, only when every frame margin is non-negative (a window system that has not measured the frame may report odd values), and only when the frame differs from the last one. Otherwise it returns nullopt, so repeated Paint, Expose or Resize events do not keep moving the window.

Telling a user move from a system move is the subtle part. reportedAt marks the window as arrived when a reported position lands within 2 pixels, by Manhattan length, of the placed top-left, since scaling can round. After the window has arrived, a move to anywhere else ends following. Before any frame is placed, and while the frame is null, reportedAt does nothing. The keeper must also watch the QWindow, because Move and Expose go there, and it must accept an injectable frame reader. Tests should pin down that no placement is made for an unmeasured or unchanged frame, that the window is re-placed when the frame changes, that the 2-pixel tolerance holds, and that following stops once the window has arrived and then moves.